Two problems in the main window. First, when a ribbon command, a queued action or a frame's key handler throws, the exception goes unhandled and the program is lost. The user should instead see an error box with the message and keep working. Second, exiting the program asks only "Exit program?" and then closes, even if scans have unsaved changes. That work is lost silently. Before closing, the user should be offered the chance to save modified scans. If they cancel, or if a save fails, the program should stay open.

Today TQsMainForm calls command handlers directly in three places. SetActionHandler connects QAction::triggered to a lambda that runs aHandler. tmrActionTimer runs the queued FActionMethod. FormKeyDown calls each route for the key event. None of them catch anything, so one bad command takes the whole application down. I want a single wrapper that all three go through. RunCommand now exists next to ShowDlg. It catches bad_alloc, std::exception and anything else, runs an optional clean-up, and shows the text in an error box. Wrapping each call site in it beats scattering try blocks. For the key routes I capture the route by reference and the event pointer, which is fine because the call happens synchronously inside the loop. In tmrActionTimer, setEnabled(true) still runs after the command whether or not it failed, so a failed command cannot leave the form disabled.

For exit, AskExit currently calls StopWork straight after the Yes answer. I keep the confirmation first. Then, if QsScansFrame exists, I call its SaveModifiedScans and return early when that reports false. The points page has its own WMClose path that now consults a SaveModifiedScans hook. InstallPointsFrame must set that hook to the scans frame's method, treating an absent scans frame as "nothing to save". That way both exit paths behave alike.

Tests should cover several things. A throwing action shows an error box and the form stays usable and enabled. Exiting with a modified scan offers a save, and cancelling keeps the program open. Exiting with no scans frame proceeds as before.